The traffic summary counts every row of the log archive, and on a large archive it is slow. Most of the time goes into a few steps repeated on every row. It only ever splits the work across two database connections. Also, the hour it files a row under can differ from what SQLite's substr() gives when a time stamp holds bytes that are not valid UTF-8.

The summary should be much faster on millions of rows and able to use more connections. It must still give exactly the figures that plain SQL GROUP BY queries with SQLite's own search condition give, for every search.

Today tallyRange reads all four columns of each matching row. It lets SQLite apply the search, including LIKE for "begins with", "contains" and "ends with". For the current hour it takes characterPrefix(stamp, 13) on every row and compares it with the last hour. A stamp that beats tally.first or tally.last is copied into a new std::string. Plain IPv4 sources are counted in CountTable, which has two parallel arrays: 64-bit keys and 64-bit counts, a ~0 sentinel and a load limit of one half. tally() takes the min and max log_id and splits them into two halves, using a second thread only when a second connection is given.

The per-row cost is the problem. With rows in no order of source, nearly every address lookup misses the cache, because keys and counts live in separate wide arrays. LIKE is a function call per row, and the value is read once for it and again for the row. Counting characters for the hour is wasted work when the stamp starts with the same 13 ASCII bytes as the last hour. characterPrefix also has a correctness gap. It treats any byte from 0x80 to 0xBF as belonging to the character before it, while substr() only joins such bytes to a lead byte from 0xC0 up. After an ASCII byte, a stray continuation byte must count as a character of its own.

For the addresses I'll pack each entry into one 8-byte slot: the address in the upper half, the count in the lower half. A count of 0 marks a free slot, which works because a taken slot always holds at least 1. Any part of a count beyond 32 bits spills into a small map beside the table, so merged totals stay exact. I'll raise the load limit to three quarters. I'll also count each address one row late, prefetching its slot first so the next row is read while the fetch is in flight. That means a flush at the end of tallyRange, before forEach or a merge reads the table. An unordered_map would cost a node per key and miss the cache even more.

For the search, the obvious route is to keep SQLite's LIKE, but the double read stays. Instead I'll match in C++ only where the result surely agrees with SQLite. That requires all of the following:
- the column is timestamp, action or src_host, which are read anyway;
- the text has no wildcard, no non-ASCII byte and no NUL;
- a probe of this connection's LIKE shows ASCII-only case folding.
A changed case_sensitive_like setting or an extension would fail the probe, and those searches go back into the WHERE clause. A NULL value matches nothing. A NUL inside a value must act as SQLite's end of text. The searched column is read first, and the other columns only for rows that match.

For the hour, I'll skip characterPrefix only when the last hour was exactly 13 ASCII bytes and the stamp begins with those same bytes. Anything else, including short stamps, falls back to characterPrefix. For first and last, a stamp newer than any before is the usual case, so I'll test last first and assign in place. For splitting, tally should accept any number of connections, with the two-connection form built on top. The span is computed in unsigned 64-bit so a width of 0 or a huge range cannot overflow, and the remainder is spread over the first parts. All threads are joined before any stored exception is rethrown. A new entry point should give a connection a 4 GiB mmap_size and open a read transaction. The loader probably needs to call it on each connection, which still needs a look, as do the header declarations.

Tests should compare the one-pass matching with SQLite's LIKE value by value. The values should cover mixed-case ASCII, bytes that are not UTF-8, and NUL inside a value. Texts with wildcards or non-ASCII letters, and operators that are not LIKE, must be refused. A second test should check every search against GROUP BY queries using SQLite's own condition. It should run on one to three connections, with NULL and "(null)" sources, IPv6 addresses and host names, and rows out of time order.